The App record keeps the import room's state as loose fields scattered among unrelated ones: drop queue, batch paths, counters, busy flag, skip note and list, jobs. This makes it hard to see what the import room owns. These fields should be gathered into one named part of the record, owned by the import room, with no change in behaviour.

Right now the report drawing code reads app->import_skip_list and app->import_busy directly from App. Those fields sit among window, layout and export fields, and nothing marks them as the import room's. The import report code and the tests reach in the same way. I want a nested struct, app->import, that holds the drop queue, the batch (paths, next, imported, skipped, generation, busy), the skip note and list, the job window, and the progress fields. The header gets a comment naming the owning room. Keeping it a plain member, not a pointer or accessor, makes the rename mechanical and adds no allocation.

The draw and hover code keep the same logic. Only the field paths change to import.skip_list and import.busy. Every reader has to follow, including the import report reset, skip and append code and the import tests' fixtures. Other rooms that read import_busy or the generation probably need a look too. The existing tests should still pass, checking the skip list text, the idle state and the counters through the new paths.